The benchmark's scripted run keeps its tank alive by topping up health before every frame. That makes the run impossible to record and replay faithfully. I want a tank that survives to level 15 by its tunables alone, so a benchmark run can be kept and played again. I also want the scripted run's result to report pickups taken and game time elapsed.

Today play_bench refills the tank's health every frame so the bot never dies. That is a write into game state that no replay records, so a recording of that run would not play back the same way. A replay already carries the tunables and their hash. If the tank is made tough through the tunables, by setting player_initial_hp to a million after harness_start, the run becomes a true run of those tunables. I put this in replay_script.h as a constant and a small inline helper, so the bench, the tests and replay_bench all build the same tank. I do not hand-set the value in each place. The helper has to run after the harness resets the game, and start_game also needs replays_next_run_seed set so the run's seed matches.

ScriptedRun should also report how many pickups were taken and how much game time passed. I will count bomb_blast, heal and magnet events by draining the event queue instead of clearing it, and add up dt on every update. The pickup counter has to be reset at the start of each recording.